The extension update check does not count a file whose extension differs in case, such as "Vote.EX", as installed, although a file dialog would treat it as an extension file. It should recognise such files, while still matching names to the catalogue exactly.

Right now checkExtensions lists the extensions folder with the pattern "*.ex" and passes QDir::CaseSensitive along with AllEntries, Hidden, System and NoDotAndDotDot. A file named "Vote.EX" is therefore left out of the installed set. If the catalogue names "Vote.EX", that extension is probably reported as not installed even though it is sitting in the folder. A file dialog filtering on "*.ex" matches without regard to case, so the check disagrees with what a user sees when picking files. I'll drop the CaseSensitive flag so the glob matches any case, and keep the other filters as they are.

The set of installed names still holds the names exactly as they are on disk, and each catalogue line is looked up in it by exact equality. So loosening the pattern changes only which files get listed, not how names are compared. I'll add a comment saying so. A test should check that "Vote.EX" on disk counts as installed when the catalogue names "Vote.EX". It should also check that a catalogue entry differing only in case, such as "vote.ex", does not match that file.